When the snapshot download or load command gets a sort key that the group does not accept, the group reports it, but the command keeps going. It then downloads or loads and writes files in the default order as if the key had been taken. A refused key should stop the command with a failure exit before any work is done.

Right now RunDownload and RunLoad pass options.key along without checking it. RunLoad hands it to gate.LoadNowGroup. The group reports a key it refuses, but nothing in these commands looks at that outcome, so the run goes on in the default order and the user gets output that does not match what they asked for. I want to check the key once at the top of both commands. To do that I build a throwaway NowGate and call SetKey. Its return of 1 means the key was taken, and a key of 0 counts as no choice. This way the group's own rule decides what is valid, and I avoid copying a list of allowed keys into the command. The report still comes from the group, once, and the command just returns kExitFailure.

One point needs a look: whether SetKey on a fresh group has any side effect beyond the report. Probably it does not. Tests should cover three cases. A refused key gives the failure exit with exactly one report and no snapshot written. A zero key passes. A valid key still downloads and loads as before.